The test helper that builds TIFF files out of strips or tiles can only make the simplest layout. It cannot make new-style JPEG files that keep their tables apart from the pieces, files with YCbCr subsampling, or files that store each sample in its own plane. That leaves the viewer's TIFF reading untested for these layouts. They are common in real scanner and camera output, and readers tend to get them wrong. The helper should be able to write such files, so tests can check that they read correctly or are refused with a clear reason.

Today the plan has no way to describe these three layouts, and TiffOfPieces always writes PlanarConfiguration (284) as 1. Each entry is a tag, a type and a list of values, and typeBytes only knows three widths: type 1 is one byte, type 3 is two, and everything else is four. A JPEGTables tag (347) has to be written as type 7, UNDEFINED, with one byte per value. Under the current typeBytes it would silently take four bytes per value and produce a broken file.

I plan to add three fields to TiffPiecesPlan, each defaulting to "absent" so existing callers produce the same bytes as before. jpegTables is a QByteArray, and when it is not empty I emit tag 347 with each byte widened into the uint32_t value list. subsampleH and subsampleV are written as tag 530 when subsampleH is nonzero, and both are always written together. separatePlanes switches tag 284 to 2. For that last case I keep the pieces the caller already passes in: the caller gives the first plane's pieces, then the second's, and so on, so the offsets and counts arrays need no new logic. I only document that order in the field's comment. Type 7 joins type 1 in typeBytes as one byte per value. The entries are still sorted by tag after these additions, so their position in the list does not matter.

Tests built on this should pin down a few things. A JPEG TIFF whose pieces lack tables decodes once the shared tables are applied. Subsampled YCbCr comes out in the right colours and size. A planar file with three samples reads the same as its chunky twin. Anything the reader cannot handle still gets a refusal sentence and not an empty one.